The cap on how large a new array a binary or to-end read may create is fixed at a compile-time constant. Tests therefore cannot exercise the over-limit refusals without sending enormous data. The limit should be set per instrument buffer, so a test session can lower it and check those paths cheaply.

Today, kMaxNewArrayBytes is the only bound in three places. ReadIntoNewArray refuses with E_OUTOFMEMORY when the wanted bytes exceed it. ReadIntoGrowingArray uses it as the cap when reading to the end of the response. ReadIEEEBlockSafeArray reports out of memory, with the constant in the message, when a block header claims more than it. To reach the to-end refusal, a test would have to stream that many bytes. I want the limit to come from the instrument buffer instead. ScanInput can hand it out, since every read path already holds one. It falls back to kMaxNewArrayBytes when the input is over some other buffer, which keeps the default behaviour unchanged.

The comment on ReadIntoGrowingArray names the constant, so it has to speak of the input's limit now. The report text in ReadIEEEBlockSafeArray should quote the actual limit, so the message matches the check that fired. The test harness needs to reach the open buffer, so CIoSession gets a protected Buffer() that is null while the session is closed. ScriptedSession re-exports it. The buffer side probably needs a setter still to be written.

Tests should lower the limit and pin down four cases. A header just over it is refused with the message quoting the lowered value. A header exactly at it is read. A to-end read past it fails with E_OUTOFMEMORY. A limit that is not a multiple of the element size is rounded down to whole elements.